Clicking a link in the setup dialog or the main window hands the target to the core as UTF-8, while the core expects its 8-bit ANSI text. A link target with umlauts or other non-ASCII characters then reaches the core garbled. Every place where Qt text crosses into the core should convert it the same way.

The anchorClicked handlers in SetupDialog::BuildControls and MainWindow::BuildControls pass target.toStdString() straight to LinkLabel2AnchorClick and LinkLabel1AnchorClick. That string is UTF-8. HtmlLinkLabel::Activate builds the QString from the ANSI target through AnsiToUtf8, so the handlers should convert it back with Utf8ToAnsi, the way the program path in QtProgramChoice does. The cause is duplication. FromAnsi sits in an anonymous namespace in several files and ToAnsi in one, and elsewhere the platform::AnsiToUtf8 / Utf8ToAnsi pair is written out by hand, so a missing conversion is easy to overlook.

Patching the two lambdas alone would leave that duplication in place. Instead I'll put FromAnsi and ToAnsi in one shared header and source under wb::gui, taking string_view on the way in. Then I'll remove the local copies and route the hand-written conversions through them, including argv in main and the markup in EntryComboBox. A test should click a link whose target holds non-ASCII text and check that the core receives the same 8-bit bytes it put into the markup.